The act texts we compile lose two things. Signature blocks ("MARSZAŁEK SEJMU", "/-/ Jan Kowalski") run into the body as ordinary text, and the signer isn't recorded anywhere. Footnotes printed after the signatures ("[1]) Niniejszą ustawą zmienia się ...") stay in the last part as loose lines, while the places that refer to them ("ustaw[1])") keep the raw bracketed marker. We want each act to know who signed it and what its footnotes say. We also want the library to show reference numbers raised and smaller, with the footnotes gathered at the act's end, so readers can follow them.

Today the parser reads an act's lines into sections and blocks, finds its publication and entry-into-force dates, and stops there. The Act struct has no place for footnotes or signatories. So whatever follows "Art. N" in the journal text (the office lines, the "/-/" names, the numbered notes) ends up in the body as prose. The references inside the body stay as "[1])" or a bare "1)", and the planner can't tell them from ordinary text.

I'll add a Footnote type (number and text) and a Signatory type (office and person, surname first). I'll give Act a vector of each, and define a single control byte, kFootnoteMark ('\x1F'), to tag a reference in running text as mark, number, ')'. I prefer a mark embedded in the string over storing reference offsets, because body text is still split, trimmed and cited after parsing, and offsets would drift. A byte below space won't occur in CP1250 journal text. The planner can then split on it and emit the number in a new kFootnoteMark font. The entry point, ReadSignaturesAndFootnotes, works on the lines vector in place from the body's start. It pulls footnote lines out before BodyReader sees them and makes each signature block its own paragraph. MarkFootnotes rewrites references, or drops them where the text must stay clean, such as headings and the title.

Edge cases matter. A bare "1)" is also an ordinary point number, so bare markers count only when the text refers to them that way ("ustaw1),2)") and only after the first signature. An office line must be upper-case and start with a known office word. A person's name may sit on the "/-/" line or the next one, or be missing. Tests should cover the "[1])", "[1]" and bare forms, a reference rewritten to "\x1F1)", headings left unmarked, and signatories parsed with an empty person.